The errno-to-file-error switch in FileErrorNumber puts every return on its own line below its case label, so a short mapping table reads long and the related groups are hard to compare. Make it compact and readable without changing any mapping.

FileErrorNumber maps a system errno to a file error number. Disk-full errors (ENOSPC, EDQUOT, EFBIG) give 61. Access, lock and busy errors give 70. Missing devices give 71. ESPIPE and EMEDIUMTYPE give 72, EIO gives 57, EINVAL gives 5, and anything else gives 75. Each group's return sits on its own line under the last label, which adds seven lines to the height of what is really a lookup table. This is purely a layout change. I put each final label and its return on one line, keep the fallthrough labels above it stacked, and align the trailing comments where neighbouring lines are short.

I am not turning this into a data table or a map. The switch is clear, the compiler checks it, and restructuring would add risk for no gain. Every value and every fallthrough group must stay exactly as it is. A test should still assert one errno from each group, plus an unknown value mapping to 75.